Data items and item lists of the log-alert data provider cannot be saved to or loaded from form streams today. A form that publishes a provider's root list loses the items, their IDs, their extensions (caption, image and so on) and any nested sub-item lists when it is written and read back. We want the whole tree to round-trip through form streams. On reading, items of registered classes should be recreated in the list they belong to, and sub-item lists should come back under their item. This matters so designers and saved forms keep their item data.

Right now TLaBaseDataItem and TLaBaseDataItems are plain extensible persistents. They carry no class info and define no streamed properties, so a TComponent publishing a TLaDataItemsList writes nothing useful. The base TExtensibleInterfacedPersistent is gaining class info and an "Extensions" collection, which handles an object's own extensions. What is still missing is the item ID, the list's items, and an item's sub-item list, which is reached through Supports<ILaDataItems> on the item. So each of these classes needs VORNAXIS_CLASS_INFO, a StaticClass that declares "ID" as published on the item, and DefineProperties overrides.

A plain class registry is not enough for the list side. Items cannot be default-constructed: TLaBaseDataItem takes its owner ILaDataItems, and a sub-item list takes its ILaDataItem. I plan to use the RegisterStreamedClass mechanism with a factory that receives the holder, and to add two templates, RegisterItemClass and RegisterSubItemsClass. Each one dynamic_casts the holder to the expected base and calls MakeExtensible<T> with the right interface pointer. This keeps construction inside MakeExtensible, so CreateDefaultExtensions still runs once the object is whole. Writing one entry per item with its "ClassName" and properties mirrors the extensions format. A virtual CanStreamItem lets the list skip items whose class the registry does not know as an item class, in the same way CanStreamExtension does for extensions.

For sub-items I write a collection of one entry, and only when the item actually has a sub-item list, which is the "has data" flag in DefineProperty. Reading is where the edge cases are. If the item already has a list of the class that was read, I read into that list. If it has a list of a different class, I remove the TLaBaseDataItemSubItems extensions and make a new list through the factory. If no factory is registered, that is an "Invalid class type" read error. The item is held for the duration of the read, because extensions take and drop references and must not end it midway. On the list side, an item that is read but cannot be added has to be freed rather than leaked. That also needs care in ReadItems.

Other pieces move with this. TLaBaseDataItemsListManagement gets class info declared against TAggregatedPersistentEx. RegisterDataProviderClasses has to register the item, list and extension classes, and it must be safe to call again. Reader and Writer headers are only needed in the implementation, so the header gets forward declarations.

The test should use a component that publishes a provider's root list. It should build items with text and image extensions plus a nested sub-item list, stream the component out and back in, and check IDs, captions, image indexes and the nesting. It should also check that an extension of an unregistered class is dropped from the stream without breaking the round trip, and that reading into an item that already holds a sub-item list reuses or replaces that list correctly.